When a pending file's waveform reading fails, for example because the file is truncated, its row and the pending list's busy and error state are not refreshed. The row should show the sound's real length and a truncation mark, and Transcribe should stay off.

In QVGenerateWaveform::finish I fill each channel's waveformMax from the outcome. I then handle outcome.error by calling showError with the file name, and queue the waveform views to animate. services.refreshBusyErrorStatus only runs near the end, just before saveWaveformsForMediaFile. The error branch probably leaves the function before that point. If so, a truncated file's failed read never tells the pending list that the track is done. The row keeps its busy state, the duration and audio error are never re-evaluated, and the transcribe button and error popover are not updated.

The pending list depends on the track finishing, whatever the result. So I will call refreshBusyErrorStatus once, while pending is set, straight after the channel levels are written and before the error branch. The channel data is already in place at that point, so the refresh sees final values on both the success and failure paths. This is better than adding a second call inside the error branch.

A test should cut a long mp3 and a long wav to part of their bytes and add them next to a whole file. It should check that each cut row shows the shorter duration and a visible audio error with the truncation tooltip. It should also check that Transcribe is disabled, the popover reports truncation, and the whole file's row has no mark.